Several source files no longer match the project's clang-format settings: some lines run past the column limit and others are wrapped differently from what the formatter produces. Running the formatter should leave the tree untouched, so that later reviews show only real changes and behaviour stays exactly the same.

In officeMissingText the message is built by chaining QStringLiteral pieces with +. One continuation line holds the "\r\r" separator, the question about opening the site, and the following "\r\n\r\n" separator, and it is longer than the formatter allows. The fix is to break after the question literal and put the "\r\n\r\n" piece on its own line. The operands and their order stay the same, so the returned text, including app::kSupportAddress and the closing parenthesis, is identical character for character. This is purely a layout change, not a wording change.

The same reflow applies elsewhere: long EXPECT lines, brace-initialised test case tables, throw expressions, and a template header. I could hand-wrap each spot in my own style, but accepting what the formatter outputs is the only way the check stays clean. The exception is the hand-aligned RunNumbers tables. Those get clang-format off/on guards, because reflowing them would make them harder to read. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.